The GUI tests keep several useful helpers private to single test files. The readout tests have their own xdotool input, rectangle centring, a loop that finds a notebook tab on screen, and a log target that fires an action when a given status text appears. The export tests have their own way of typing into a field. The shared key press cannot hold Ctrl or other modifiers, and shared typing only accepts text controls. New tests, such as mid-update settings and serial-port tests, need all of this. These helpers should live in one shared place, with modifier keys and any focusable window supported.

Today the shared helpers offer `pressKey(window, key, taken)`, which calls `wxUIActionSimulator().Char(key)` with no modifiers, and `typeInto(wxTextCtrl*, text)`. The readout test file defines `userInput` (which runs xdotool through `std::system`), `centreOf`, and an `OnStatus` class derived from `RecordingLog`. That class swaps itself in as the active log target and runs its action once when a `wxLOG_Status` record matches. The same file finds a notebook tab inline by walking along `y = height - 10` in steps of 4 until `HitTest` returns the page. The export tests carry a second `typeInto` that uses `Text()` and yields up to 200 times. None of this can be reused, and some of it is duplicated.

I am moving `userInput`, `centreOf` and `OnStatus` into the shared helper source. I am turning the tab walk into `tabOnScreen(notebook, page)`, which returns screen coordinates through `ClientToScreen`. `pressKey` gains a trailing `modifiers` argument that defaults to `wxMOD_NONE`, so existing callers keep working and can now send Ctrl combinations. `typeInto` widens to `wxWindow*`, because its body only needs focus, pointing and key-up binding. The export tests then drop their private copy and call the shared one. Their `std::string` folder has to be passed as `folder.c_str()`.

`OnStatus` converts its status text with `wxString::FromUTF8`, while the readout file used `ui(status)`. I still need to check that `ui` is the same UTF-8 conversion, or matches against the Russian status strings could silently fail. If `tabOnScreen` never hits the page, it returns a point at or past the right edge, so a click lands off the tab. The caller's checks should catch that rather than the helper. The helper source needs `<wx/notebook.h>` and `<cstdlib>`. The header needs a forward declaration of `wxNotebook` and must be able to see `wxMOD_NONE` for the default argument.

For tests, the readout test with stray input during the readout should keep passing once it uses the shared `OnStatus` and `tabOnScreen`. The export tests should still type the folder and name correctly. A new test that presses a key with `wxMOD_CONTROL` should show the modifier actually reaching the window.